Batch export has a few rough edges. Each drawing's worker draws its own progress when progress is on, so with several drawings exporting, the output from different workers can get mixed together. Batch errors are written in more than one way: some flush standard output first, others do not, and name clashes are built up by hand. As a result, messages can appear out of order next to normal output. Batch export also decides what counts as a drawing file separately from the command-line parser, so the two can disagree. Batch output should stay clean and its errors consistent.

Right now planBatch uses a file-local isDrawingName. It takes the path's extension(), lowercases it and accepts ".dxf" or ".dwg". The command-line parser has its own isDrawingName over a string, which checks the lowercased word's ending instead. These are two copies of one rule, and they can drift. A name made only of ".dxf" is one example: std::filesystem gives it an empty extension, but the suffix test accepts it. I'm moving the rule to one place next to worldNameFor, as isDrawingFileName(const std::string&). The batch planner will call it on entry.path().filename().string(), and the parser will call it on the word. Keeping the path-based version would mean two signatures for one question. The suffix check on the file name works for both callers. The regular-file check stays after the name check, as it is now.

The worker side of readReport currently passes Progress::kAll to exportOne whenever options.progress is set. That worker writes through an OutputStreams bound to std::cout and std::cerr. With several drawings in flight, their progress writes share the terminal. The worker's real result goes back through the report pipe, so I'm passing Progress::kNone unconditionally. The batch's own progress, if any, probably belongs in the parent, and I still need to look at how options.progress is used there.

For diagnostics, refuse, the clash block and the warnings loop each format "corvane: " by hand. Only some of them flush streams.out first, and the warnings loop does not. I'll route all of them through diagnose(streams, text), which the other command files are moving to. I expect it flushes standard output and adds the prefix; I should confirm that before relying on it. Clashes then become one diagnose call each, followed by refuse with the closing sentence. The exit code stays kExitLoadError, and warnings still set status to kExitLoadError.

Tests should pin down a few things. First, mixed-case extensions like .DXF and .Dwg are picked up in both flat and recursive scans, and non-drawings are skipped. Second, a clash prints each clash line and then the final sentence, all prefixed, and nothing is exported. Third, unreadable folders give prefixed warnings and a failing status. Fourth, batch export with progress requested puts no per-drawing progress from the workers on the streams. Finally, a word like "plan.DWG" at the command position still gets the "is not a command" hint.